When SQLite runs out of memory in the middle of syncing the pub/sub board, the stream store's transaction handling is not reliable. Ending a transaction compiles a fresh COMMIT or ROLLBACK statement, and while memory is short that statement can itself fail. A failed rollback ends in a fault. What is wanted is that syncs under memory pressure fail cleanly as out-of-memory errors, store nothing they do not report, and, once memory allows, store every message exactly once, in order, with its metadata and sequence number.

Today BatchWriter runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec. That means every commit and every rollback compiles a new statement exactly when memory may be exhausted. If the ROLLBACK fails and the connection is still not in autocommit, abandon() calls internal_fault. That can happen from a destructor while the batch unwinds. add_columns has its own small Transaction struct with a second copy of the same logic, and there its rollback failure is silently ignored. I want one transaction type that both paths use. It should prepare COMMIT and ROLLBACK before BEGIN, so that ending the transaction needs no new compilation. Its commit should treat autocommit as "SQLite already rolled back". Its rollback should try the prepared statement, retrying once because a statement still being stepped can hold it up.

A rollback that still fails should not fault from inside a noexcept path. Instead it should mark the store broken, and check_sound should fault once the call is finished. In write_batch a guard does that check when no exception is in flight, and add_columns checks after commit or rollback. I also have to make sure BatchWriter declares the transaction before its statements so they are finalized first, and that a failed commit gives back the sequence counter.

The test publishes 3000 messages and syncs under sqlite3_hard_heap_limit64. It starts a little above current usage and raises the limit by 1024 after each failure. Every failure must report ErrorKind::OutOfMemory, and there should be more than ten failures so the pressure is real. At the end the board must hold 3000 distinct offsets with sequences 1 through 3000 and process_sequence equal to offset + 1, plus correct keys and metadata. The records the syncs returned must agree and number no more than the messages.